Several dataset settings (Options, DetailConditions, AutoCommit, SQLScreenCursor and a few others) are bare public fields, while their neighbours are getter/setter pairs. The published property table wraps them in ad-hoc lambdas, and callers mutate them in place. They should behave like the other properties, with a uniform accessor and setter.

Right now TFIBCustomDataSet exposes Options, DetailConditions, AutoCommit, SQLScreenCursor, WaitEndMasterInterval and ParamFieldOldValues as plain members. The published list needs lambdas to read and write Options, DetailConditions and SQLScreenCursor. AutoCommit is registered with &D::AutoCommit as both getter and setter, which is odd next to every other Boolean. ReadHiddenRecords is a writable flag too, and the code that applies cached updates has to set and clear it by hand. I'll turn each of these into a private member with a const getter and a setter, so the property table can use member pointers like its siblings. For ReadHiddenRecords I'll keep a read-only getter and add a protected scope helper built on TFlagScope, so the flag is cleared when the scope ends.

Callers then change shape. Tests that did ds.Options.Include(x) or Exclude(x) now read Options(), add or subtract a TpFIBDsOptions set and pass the result to SetOptions. AutoCommit = true becomes SetAutoCommit(true). Description is now called as Description(). That covers this test file and the lock, count and sort tests. Other users of these fields and of ReadHiddenRecords probably still need updating, and I'll search for them. The existing tests should still pass unchanged in meaning: options take effect, and blob edits reach the server with autocommit on.